The adapter keeps a picture of the gateway's state on disk so that changes made while it was stopped can be reported at its next start. Today that picture goes away only when the adapter is told to disconnect. If a user points the adapter at a different gateway address, the old picture stays behind and would later be compared against a gateway it never described. Changing the address should discard the kept picture at once, even if logging in at the new address has not succeeded yet.

The restart tests already pin down that "cmd.app.disconnect" ends the process with exit code 1 and leaves no picture file behind. That check currently sits at the end of the test about changes made while the adapter was stopped. I want that test to cover the new case instead: after the restart reports the missed change, a "cmd.config.extended_set" with a different "conbee_url" must remove the picture. Since the configuration holds the new address from the moment the command is accepted, the picture has to go then and not wait for a successful login. Using "127.0.0.1:1" makes sure no login can succeed, so the test shows that the removal does not depend on one.

The disconnect check still matters, so it moves to the end of the kill-within-write-interval test, which also ends after a restart. In both places I first wait, within kBound, until the picture file exists. Otherwise the final "does not exist" assertion could pass only because the periodic write had not happened yet. I add rig.Tail() to that wait so a failure shows the adapter's output.

For the address change, I wait for "evt.app.config_report" on kReplyTopic carrying corid "gw-2" before checking the file. That ties the check to the adapter having handled the command. On the adapter side, the config handler probably needs to compare the incoming address with the stored one and delete the picture when they differ, before or regardless of the login attempt. Sending the unchanged address should probably keep the picture, but these tests do not pin that down.